In a StarDict dictionary whose entries use PowerWord ("k") fields, a very long entry can break the numbering of the entries after it. When a PowerWord field follows a long text field, the next entry's explanations should keep numbering on from it ("(3)" after "(1)" and "(2)"), just as they do for short entries.

Today convertStarDictFieldsStart reads only the start of a big block. Once the converted explanation reaches keep + 2 bytes, it returns `enough` and never converts the rest. Converting a PowerWord field changes the walk state that later entries continue from. So when a huge "m" field is followed by a "k" field, that "k" field is never walked. The numbering it should have advanced is lost, and "went" gets the wrong number. My fix: when appendFields stops at a cut, it records which field it stopped in, as cutField, the position of that field's letter. If the sametypesequence has a 'k' at or after that position, the block is never `enough` and is read whole. I check from the cut on, not only after it, because a "k" field that is itself cut also changes the state. I prefer this to simulating the state change from a partial field, which isn't reliable. Blocks with no PowerWord field from the cut on keep the cheap path. The header comment on `enough` needs the same caveat. The test uses "mk" with a 300000-byte "m" and two explanation items, then checks that the next entry reads "went => went\t(3)c".